Every scene layer now has to state by hand where its artefact is assembled, with an "artefact x y" line in view coordinates. Picking those numbers is fiddly. A poor choice puts the artefact on top of the layer's fragments, or lets it crowd the belt, where it collides with the pieces riding along, the start box or the Chameleon. Authors want to be able to write "artefact auto" and get a sensible free spot near the top middle of the view. A scene whose view has no room for the artefact should fail with a clear error.

Today the parser's "artefact" branch reads exactly two ints into ArtX and ArtY and does no checking against the layout. The placement is only as good as the author's arithmetic. I'll change the branch to read the first token. If that token is "auto", it sets a new ArtAuto flag on the layer; otherwise it re-reads x and y from the rest of the line and fails with "artefact needs x y or auto". The actual placement has to run after the belts are laid out, because it needs their smoothed Path. So it goes at the end of ParseSceneSource, and a layer with no room fails with "no room for the artefact".

PlaceArtefact scans the view on an 8-pixel grid and keeps a 10-pixel edge margin. It rejects any spot within 8 pixels of the layer's own cells. It also rejects any spot within 64 pixels of any belt point, and within 80 pixels of a belt's two ends, to leave room for the start box and the Chameleon. Among the spots that remain, it picks the one closest to the horizontal centre and near the top. Overlapping another layer's fragments isn't a hard rejection. It adds a large cost instead, so a crowded scene can still place its artefact. I prefer this grid search over something clever: it is deterministic, it runs only once per parse, and it is easy to reason about. The header comment needs updating to document the new form, and I'll declare PlaceArtefact there too.

The test swaps "artefact 20 20" in the small scene for "auto". It checks that the artefact lies inside the view horizontally, that it is off the layer's two cells, and that it is at least 60 pixels from every belt point. Then it fills the whole map with '#', enlarges the scene so the view still fits, and expects the "no room" error.